The CLI test helpers and the simulator calls they use name functions in PascalCase: `StartSim`, `ReadFile`, `WriteFile`, `Expand`, `Finish`, `WaitFor`, `Hangup`, and so on. The Qt code they sit beside, and much of the surrounding C++, uses lowerCamelCase for functions. Reading a test means switching naming styles from one line to the next, and new helpers get named either way. The test helpers, the fixture, the process wrapper and the simulator functions the tests call should all follow the one convention. What the tests check and how they behave should not change.

The fault tests in this file call a mix of their own local functions, the shared test support and the simulator, and nearly all of them use PascalCase. Local helpers include `LongProgram`, `WholeRecords`, `Paced`, `HangUpOnceWritten`, `KillOnceWritten`, the post-run checks such as `OldFileKeptAndPartialBesideIt`, and the config builders `WithProgramOf` and `WithLargeRecords`. `SmallDisk` has `Mounted` and `Path`. The calls into shared code use the same style: `StartSim`, `WriteFile`, `ReadFile`, `Expand`, `SentIs`, `RunCli`, `Bytes`, `CliProcess::Finish`, `ErrSoFar` and `Signal`. On the simulator side there are `WaitFor`, `Hangup`, `StoredProgram`, `ReceivedBytes`, `OperateMode` and `brenvix::LargeDemoRecords`. Next to `QFileInfo(...).size()`, `startsWith` and `replaceInStrings`, the result reads in two styles at once.

Nothing here is broken at run time. The need is consistency. I am moving every one of these function names to lowerCamelCase so they match Qt and each other. This is a rename only. Each function keeps its signature and body, and every test table entry keeps its expected exit code, message and check. The gtest names `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay as they are, because they belong to the framework.

The rename has to happen across files together, or nothing links. The shared support header and its source declare `readFile`, `writeFile`, `bytes`, `CliHome::path`, `settingsFile` and `set`, the process methods `errSoFar`, `signal` and `finish`, and `runCli`. The records test file has its own `block`, `givesUpAfterEightBlocks` and `withLargeRecords`, and it also calls `brenvix::recordPayloads`, so the simulator library needs its names changed as well. That covers `largeDemoRecords`, `recordPayloads`, `waitFor`, `hangup`, `storedProgram`, `receivedBytes` and `operateMode`. The fixture's `startSim`, `expand` and `sentIs` live in shared code too. `Run` is still called in PascalCase in this file. Whether the fixture keeps it under that name for now or it should change in the same pass needs a look. Either way, each call site must match whatever the fixture declares.

Lowercase names raise a few shadowing questions, and I checked each one. `CliProcess::signal(int signal)` names its parameter the same as the method. Inside the body that only hides the member function, and the body calls `::kill`, so it is fine. Inside the class the method also hides the C library `signal`, but nothing in the class calls that. In the records file, `block` declares a local `std::string block` inside the function of the same name. That compiles, because the local is scoped to the body. `SmallDisk::path` and `CliHome::path` sit beside the members `path_` and `dir_`, which do not collide. `bytes` becomes a free function in the testing namespace, and `writeFile` already takes a parameter named `bytes`. In that body the parameter wins, which is exactly what the body wants.

I could alias the old names or rename in stages, but that would leave both styles alive and defeat the point. Test code has no outside callers, so one complete rename is cleaner. The compiler finds every call site I miss.

No new behaviour needs a test. The check is that the whole suite builds and every parameterized case keeps its name and result. That includes the hang-up at more than 3000 bytes, the SIGKILL case expecting -1, the early-EOT counts and the full-disk runs, which still skip without root. Behaviour must be identical before and after.